Every wrapper around a serial channel (the transcript tap, the watched and interruptible CLI channels, the painting UI channel, the test helpers) spells out all the pass-through methods to its inner channel by hand. That is noisy, and it is easy to get wrong: some copies already skip LastFault and LastError. I want each wrapper to state only what it actually changes, with forwarding shared in one place.

Today SentBytesTap derives straight from SerialChannel and owns a unique_ptr inner_. It forwards Open, IsOpen, Close, SetTimeouts, Configure, RaiseDtrRts, ReadByte, Sleep, LastFault and LastError one by one. Only WriteByte does real work: it logs a Sent byte to the TranscriptLog when the inner write returns 1. The same forwarding block appears in WatchedChannel and in the test BorrowedChannels. The BorrowedChannel copies do not forward LastFault or LastError at all, so those wrappers probably fall back to whatever the base class returns. A shared forwarding base removes all of that. One base must cover both an owned inner channel and a borrowed reference, so I give it two constructors. InterruptibleChannel and PaintingChannel both cut long reads into slices and set up their own per-slice hook. They get a sliced variant that exposes a Between() hook.

For the tap, I make it derive from ForwardingChannel and construct that base with the moved-in inner channel. I drop the inner_ member and override only WriteByte. The override calls ForwardingChannel::WriteByte and keeps the same rule: it records only when written == 1. The header include switches to ForwardingChannel.h. A test should check three things. Sent bytes are still logged only on a successful write. A failed write logs nothing. LastFault and LastError still come through from the inner channel.